When the 3D viewer is launched, feature layers from vector products whose data the map never opened are dropped without any word. The user sees them missing from the viewer and cannot tell why. The launch should name those layers to the user before the viewer opens. Separately, layers draped on the viewer surface should match the surface's grid resolution instead of using defaults.

Today ExtractGroupLayer returns early when the source layer has no feature class, and it uses the same check as for a missing clip table, so a layer whose data the map never opened simply vanishes. I'll split that condition. A missing feature class now records the layer's name in a leftOut_ vector on the dialog, exposed read-only through LeftOutLayers(), and a missing clip table still just returns. The caller in the select dialog owns the message, so the viewer dialog only collects names. Since the dialog object may be set up more than once, SetExtent, which starts every launch, clears the list so names from an earlier launch don't carry over. The caller joins the names with commas and shows them in one message box before the viewer opens.

For draping, Drape sets only the base option and the base surface. I'll add ReadSurfaceValues, which stores the raster layer's surface columns and rows into surfaceValueA_ and surfaceValueB_. It is called after each place ExtractViewerSurface assigns surfaceLayer_, and it resets both to zero when the surface isn't a raster layer. Drape then passes them as base columns and rows. Tests should pin down that an unopened layer is listed by name and not silently skipped, that the list resets between launches, and that draped layers receive the raster's column and row counts.